The start-up benchmark waits without limit for the program to bind its port and show its window. If a build never starts, or the window never appears, the benchmark hangs forever. A stuck run should instead be reported, cleaned up, and skipped, so the benchmark always finishes.

Right now `startup` launches the program, then spins while `velt::test::canBind(INADDR_ANY, 55555)` is still true, sleeping 200 µs each time. After that it busy-loops on `shown()`, which runs xwininfo and looks for "IsViewable". Neither loop has an exit besides success. So a crash at launch, a port that never gets bound, or a window that never maps leaves the benchmark stuck for good. I add a check of `clock.elapsed()` against 10000 ms to both loops. Because they share one clock, the 10-second budget covers the whole start-up, not each stage on its own.

When the time runs out, I print which run failed, kill the process, and wait for it to exit so the next run starts clean. Then I `continue` rather than recording timings that would be meaningless. A timeout at the port stage also falls through to the window check, and that check gives up once the shared budget is spent. A test should confirm that a binary which never starts ends with the message, the process reaped, and later runs still reported.